Saving a project deletes files in the workspace folder that the user put there. The cleanup after a zip run removes any file whose name starts with "zia" or is "zi" plus six characters. That matches a user's "zia", "ziaXY.tmp" or "zi123abc", and they are lost silently. A save should leave every file of the workspace that it did not itself create untouched, except the one file being saved over. A related problem: "Save as" into the open project's work folder, or through a link that leads there, produces an archive that vanishes when the project closes. Such a target should be refused with a warning.

Today `Project::zipTo` builds the new archive as a temporary ".zip" directly in the workspace, or beside the work folder when there is no main window. The zip tool writes its own scratch file in that same folder. Afterwards `ProjectWorkspace::removeZipTrashes` scans the folder and deletes every file that matches `^(zia.*|zi.{6})$`, to catch leftovers from a killed Info-ZIP run. Choosing files by name is the root problem. Any user file that happens to fit the pattern goes with the leftovers, and no rewrite of the pattern can tell the two apart.

The other route the code suggests is a stricter regex, perhaps with a timestamp or size check, but that still guesses. I would rather give each save its own folder. `tmpFileName` only hands out a fresh name and creates nothing, so I can create a directory under that name. I put the temporary archive inside it as "project.zip" and let the zip tool write its scratch file there too. A `guimisc::FolderDeleter` then removes the whole folder on every exit path: failure, cancel, or success after `replaceArchive`. If the mkdir fails, the save fails. With that in place, `removeZipTrashes` and its header declarations go, along with the QFile and QRegularExpression includes they needed.

Separately, a "Save as" target inside the work folder is lost when the project closes. I want `Project::isInsideWorkFolder` to follow links and compare canonical paths. It should match the work folder itself or anything below it, so that neither a relative spelling nor a symlink slips through. `MainWindow` checks this in `saveProjectAndRecord` and in `convertToEditModeAndSave`. It warns, ending the message with "Choose a folder outside the workspace.", and returns false before anything is written or recorded.

The workspace test should place user files named like zip scratch files, including one that will be saved over. It should then save a project and zip onto that one file. Afterwards the folder listing, hidden entries included, must equal exactly the user files, and the untouched files must keep their contents. The archive itself should hold only "project.xml". The main-window test covers the three refused targets: directly in the work folder, in a subfolder, and through a link. For each, it checks that there is one warning and no filename, title or recent-project change, and that no file is left behind.